The journal's recovery rules say nothing about the case where the header itself is torn, such as a power cut during the header's own write. A restarted file that is cut before its first content is written is also not covered. Both cases should have a defined outcome, so that recovery never stalls or treats a routine crash as outside damage.

The comment before the roots paragraph describes which content is in force after a crash. The header names the current content. Any newer content that reads whole also counts, because the header's write may have been lost. The named content that does not read whole is treated as damaged from outside, and only its lines that read whole still count. Nothing covers a header that does not read at all. By the same logic as a lost header write, that case should fall back to the newest content that reads whole. A file that starts again and is cut before its first content exists also needs a stated outcome. I am stating that it stops there, with no content written.

The recovery logic probably has to match these rules, so the header-unreadable branch and the restarted-file case need a look. Tests should pin down three things. A torn header picks the newest whole content. A torn header followed only by torn content falls into the cut-before-first-content case. The damaged-from-outside path still applies only when the header reads.